Closing the worker pool, and closing the options dialog while a connection test runs, can today leave threads running after their owner is gone. After a few seconds of waiting, a still-busy thread is detached and carries on alone. This makes shutdown order hard to reason about and leaves work running unowned. Every thread should be waited for and joined, with no exceptions. This relies on cancelled transfers ending promptly, so the wait stays short and quitting never hangs.

Right now `WorkerThreads::close(patience)` sets `closing`, wakes the workers, and joins the ended ones in a loop. It waits on `threadEnded` until a deadline. If that wait times out with nothing in `ended`, it gives up and detaches every thread that remains. The destructor calls it with `kClosingPatience`. `Serve` takes a `shared_ptr` to `Shared` so that a detached thread can outlive the object. The options dialog's `endTest` follows the same pattern: if `probe_` is still valid it waits on it for `kTestEndPatience`, and if the probe is not ready it detaches `testThread_`.

The escape hatch exists only for a thread stuck past its cancel. The transfers ask the cancel flag at least once a second, even while a name resolves or an answer is awaited, and a request has an overall deadline. So waiting without a time limit is bounded in practice, and detaching only adds lifetime hazards.

I'll make `close()` take no arguments and drop the deadline. Each round joins the ended threads, then waits for `ended` to become non-empty, until `threads` is empty. The detach code goes away, and so do the `<chrono>` include in the header, the constants, and the comment in `Serve`. I'll leave the `shared_ptr` ownership alone for now. In `endTest` I'll store the cancel flag and then join unconditionally. Any other callers of `close(patience)` still need checking. A test should cancel a running transfer, then close the pool and the dialog, and confirm both return promptly with every thread joined. It should also cover closing an idle pool.